The at-exit wait for native work repeats the deadline-bounded polling that the general wait helper already does, so the two copies can drift apart. One comment wrongly says the count is notified at zero, when the wait actually polls, and the file includes a header it does not use.

Today `wait_for_native_work_at_exit` sets `exit_waiting`, then runs its own loop. The loop sleeps 1 ms at a time while `native_work_running()` holds and the `kExitWait` deadline has not passed. Afterwards it checks `native_work_running()` once more and, if work remains, registers `end_without_destructors` through `on_exit`. `wait_for_native_work_until` already does the same thing: it returns false once `steady_clock::now()` reaches the deadline, sleeps 1 ms between checks, and returns true when the work is done. I want the exit path to call that helper with `now() + kExitWait` and register the handler when it returns false, so there is only one polling loop. I also want its comment to say plainly that it polls so the deadline can bound the wait. `<cstdio>` looks unused here.

One edge case: the old code re-checked after the deadline, so work that finished right at the deadline still counted as done. I need to confirm how the helper's loop orders its deadline check against its work check before relying on it. A test should cover two cases. When native work outlives `kExitWait`, the process ends without destructors. When the work finishes within the wait, exit proceeds normally.